The base-forms test reaches straight into the dictionary manager's member `m_pSpecialBaseWords` to install and load a special base-word table. That ties the test to the manager's private layout. I want the test to go through a sanctioned accessor so the manager's internals can stay encapsulated.

Right now the test in BaseFormsTest assigns a fresh CSpecialBaseWordTable to `manager.m_pSpecialBaseWords`. It then calls SetFolder and Load on it directly. So the field has to be reachable from test code, which probably means it is public or the test is a friend. I want to make that member private. The test still needs to inject its own table built from the generated bwr.sdc, though, so it needs some way to write to it.

I'm splitting this into read and write access. Reads go through a `SpecialBaseWords()` getter on the manager, which other callers probably need anyway. The one write, replacing the unique_ptr, goes through a small test-only helper in tests/support, `DictManagerTestAccess`. That keeps production code from getting a public setter. I'd rather not add a general `SetSpecialBaseWords`, because it would invite production code to swap tables around. The helper needs friend access in the manager's header, and any other tests that touch the field need the same switch. The test's assertions stay as they are: Load succeeds, and irregular forms still resolve before the suffix rules.